Several sources, headers and tests in the file provider extension have lines wider than the column limit the project now wants. Long function signatures, completion typedefs and call sites run past the margin, which makes side-by-side review and narrow editor windows awkward and keeps an automated format check from passing cleanly. Reflow these files to the narrower limit so the whole tree is formatted the same way. Behaviour must not change at all: same signatures, same argument order, same lambda captures and moves, so existing tests pass without edits to what they check.

Today the extension's definitions of writer, createItem, modifyItem and deleteItem are wrapped for a wider margin. The dataTask lambda, with its `answer = std::move(answer)` capture, fits `data` and `response` on one line. The `w->create(...)` and `w->deleteItem(...)` calls each pack an `options.contains(...)` test onto their first line. The modifyItem signature aligns its parameters under the opening parenthesis. The matching declarations in the extension's header, the `FetchCompletion` and `WriteCompletion` aliases in the replicated-extension interface, and the `WriteDone` recorder and `create` helper in the writes test all use the same wide wrapping. Nothing is wrong with how any of this runs. The only problem is line width against the narrower limit.

I want to run the project's formatter over the affected files rather than rewrap by hand. A hand edit would drift from what the tool produces, and the next format check would flag it again. The formatter also makes its own choices for signatures that no longer fit with aligned parameters. For modifyItem it moves all parameters to an indented block after the opening parenthesis. In the header, where `fetchPartialContents` and `modifyItem` are too long, it puts the return type on a line of its own. That looks different from the neighbouring createItem and deleteItem, which still fit with aligned parameters, but accepting the tool's output keeps things reproducible. Whether the limit itself lives in a config file I still need to check and keep in step.

The edge cases are all about keeping meaning intact. Lambda captures and `std::move` calls must stay exactly where they are. The order of arguments to `create` and `deleteItem` must not shift. The `mayAlreadyExist` and `recursive` option checks must still feed the same parameters. Declarations and definitions should stay in step so a reader can match them. I'll also scan the remaining files that include these headers, since other long lines probably need the same treatment.

No new test is called for, because nothing observable changes. The existing writes tests, including the one where every write without a connection fails at once, should build and pass unchanged. Their assertions stay as they are; only the layout of their helpers moves. The real guard is a clean formatter check across the tree, so that files left at the wider layout get caught.